When an image is loaded into an RTF document, the picture is rendered back at screen resolution from its size in hundredths of a millimetre. The pixel size is truncated, so pictures often come out one pixel narrower or shorter than they should. The rendered size should be the nearest whole pixel, so the picture keeps its real proportions.

In rtfLoadImage, each extent from pictureExtentHimetric is turned into pixels with himetric × 96 / 2540 in 64-bit integer arithmetic. That division truncates, so any fraction is dropped. An extent of 2539 gives 95 pixels instead of 96, and sizes converted from pixel-based sources probably lose a pixel quite often. The result is clamped to at least 1, and it sets the size passed to pictureMetafile, so the error ends up in the embedded picture.

I will add half the divisor, 1270, before dividing. That rounds to the nearest pixel and still needs no floating point. The width and height formulas are the same, so I am moving them into one helper in the anonymous namespace, renderedPixels, which also keeps the std::max(1, …) clamp. That way a zero or tiny extent still gives one pixel. The long long cast stays because himetric × 96 can overflow int. A test should check that 2540 gives 96, that 2539 now gives 96 and not 95, that 0 gives 1, and that an extent landing just below half a pixel, such as 2553, still rounds down to 96.